Payroll programs that run through the reference payroll library ask it to go to every employee in turn and then ask for amounts by withholding kind. Today each of those steps is slow. Going to an employee reads the whole record from the employee file, even when the run's own employee table already stands on that record. Every amount query parses the same short kind list again for every employee. On large organisations this adds up. The library should answer these calls cheaply while returning the same amounts and the same errors as before.

At present `SpisGoTo` opens SPIS.DBF once and keeps it in `state_->spis`. On every call it does `spis.GoTo(recordNumber)` and then takes `Trim(FieldText("UNIC"))`, or an empty string when `RecNo()` is 0. A `GoTo` moves the table and reads the whole record, yet all the library needs is the UNIC. The amount calls have their own waste. `SumInHand`, `SumInHandVid` and `SumYderHalfForKod` each call `KindCodes` on the text they receive and build a fresh vector every time. Yet a program asks for the same few kind lists for employee after employee.

There are two cases for looking up the employee. The program usually walks the catalogue's `ApTSpis` and calls `SpisGoTo` with the record its walk stands on. If `context_.catalogue` is set, `ApTSpis` is open, its `RecNo()` equals the asked record and the number is positive, I can read UNIC straight from the run's table with `FieldBytesAt` and `TextOfFieldBytes` (translation on), then trim it. That only holds if both tables are the same file. Comparing `FilePath()` on every call would be wasteful, so I cache the answer together with the table's `OpenSerial()` and recompute it only when the run's table has been reopened. If the run's table has no UNIC field, I fall through to the library's own table.

For every other case, the table support now offers `FieldTextOfRecord(record, field, out)`. It reads one field of one record without moving the table, and it is meant to match what `GoTo` followed by `FieldText` would give. That covers record 0, negative numbers, numbers past the end and deleted records. So record 99 still gives an empty UNIC, as the old `RecNo() == 0` branch did, and the table's position no longer matters. I look up `FieldIndex("UNIC")` first. If the field is missing I keep the old `GoTo` plus `FieldText("UNIC")` path unchanged, so the error still names the missing field exactly as before.

For the kind lists, a small cache keyed by the raw text and stored in `State` does the job. It returns a reference to the parsed vector. I cap it at 16 entries and simply clear it when full, rather than writing eviction logic. A program asks for only a handful of lists, and clearing keeps memory bounded if one ever builds lists dynamically. Returning a reference into a `std::map` is fine, because the caller uses it at once within `ledger.Sum` before any further insert. A clear can only happen inside the next `KindsOf` call. The empty-list case in `SumInHand` still goes to the net amount without touching the cache.

The ledger loading is being tightened elsewhere in the same effort, with fields read by position, plain digits parsed from raw bytes and in-place trimming. That is separate from this file, but the amounts must stay identical, and the ledger tests cover that.

A test should build the catalogue, point `ApTSpis` at the test's year folder and open it. It then runs `SpisGoTo` for records 1, 2, 3 and 99, once with the run's table standing on the asked record and once standing on a different one. Both times `SumInHand("")` must match the expected amounts, with 99 giving zero. The table tests should check `FieldTextOfRecord` against `GoTo` for deleted, zero, negative and out-of-range records, with translation on and off. They should also check that the table stays where it stood.